Displays opened in the host are not set up the way the simulator sets them up. The character cell given to a display (cw, ch) is a fixed fraction of the display's width and height, not the size of default font 0. Update also starts on a context holding the stock white brush, so an unstyled Rectangle comes out filled white when it should be an outline. Mode code lays its pages out from cw and ch and relies on that starting context, so pages drawn here do not match what the simulator would show. Both should match the simulator.

Right now the framework test expects "recall cw=8 ch=14" for a 300x400 display and "recall cw=7 ch=9" for 256x256. Those numbers come from W/35 and H/28, as the header comment says. Attach also passes the width into host::CellWidth. The Draw helper sets font 0, pen 0 and the main text colour on the recording context but leaves the brush alone, so the context keeps the stock white brush of a new context. That is why the test's Rectangle currently lists as "fill #FFFFFF".

The simulator does not work that way. Its character cell is the cell of font 0, which depends only on display height: h = H * 9 / 200, and the width is round(h * 1233 / 2384), the monospace advance. Before calling Update it selects the null brush along with default pen 0 and font 0. So I want Attach to call CellWidth(height), the style code to compute both sizes from the height, and Draw to also select the stock NULL_BRUSH. I could keep separate width and height fractions and just retune them, but that would still be wrong for any aspect ratio other than the ones I tune for. Tying the cell to font 0's size keeps cw, ch and the fonts in step.

The new expectations follow from the formula. For 400 high, h is 18 and the width is round(9.31), which is 9. For 256 high, h is 11 (11.52 truncated) and the width is round(5.69), which is 6. The width is rounded but the height is not, so I have to apply each one as the formula states. Title's text moves from x 7 to x 6, probably because it is placed one cell in, so it follows cw. At very small heights the cell size drops to zero. The default-styles test pins that case, and mode code that divides by cw could trip on it.

The FakeDisplay Update needs reworking so it shows both the context Update receives and what happens after the display makes its own choices. It should first draw a rectangle and the degree sign using whatever the context holds, then call Title, select default font 2 and default pen 3, and draw again. The listing should show the first rectangle as "outline" with pen RGB(0, 255, 0), the degree sign in font0, the title in font0, "x" in font2, and the second rectangle as an outline with pen 3's colour RGB(128, 128, 0). The old check for RGB(255, 200, 0) no longer applies, because the default pens now follow the simulator's six colours. The test's comment should state the cell formula and the starting context.

Comments elsewhere need updating too. The header should say cw and ch are font 0's cell, and DrawPage should point to default_styles.h for how the context is prepared. Attach's comment should mention font 0's cell. The default-styles tests cover the pen table and the font and cell sizes at several heights, including 22, 256, 420 and 4096, so the framework test only needs to cover how those values reach the display.